The process-group check in this test file is a local helper, so other tests that need to confirm a whole process group has ended have no shared way to do it. Make that check available to other tests through the common test support code, alongside the existing single-process check.

This test file defines its own GroupGone(qint64 group). It walks the directories under /proc and reads each stat file. It skips past the last ')' so that a command name containing spaces or parentheses does not throw off the split. It then compares the third field, the process group, with the given id. It reports the group as still alive if any member is not in state "Z". The support code already has ProcessGone for a single pid, built on the same stat parsing. A group check is just as generic, and other tests that spawn tools will probably need it.

I'm moving the helper unchanged into the support source, next to ProcessGone. Its comment goes into the header, and the source needs the QDir include. Counting zombies as gone has to stay, since an ended child whose parent has not yet reaped it is exactly the case that check tolerates. This test file then drops its copy and uses the shared one through the header it probably already includes. The existing tests should behave exactly as before.